On Windows, reading a file fails when its path holds characters outside the system's ANSI code page, for example a folder named in a script the local code page can't spell. Paths in this program are UTF-8. They should open reliably whatever the code page.

ReadWholeFile calls CreateFileA with path.c_str(). That call reads the bytes in the active ANSI code page, not UTF-8. Any non-ASCII name gets mangled or can't be represented, so the open fails. Then errno is set to ENOENT, or to EACCES on ERROR_ACCESS_DENIED, and the caller can't tell it's an encoding fault. The fix is to convert the UTF-8 path to UTF-16 and call CreateFileW. I'll use the shared WideFromUtf8 helper from platform/windows/wide_text.h rather than converting inline here. The other platform files that switch to wide calls use the same helper.

The errno mapping after failure stays as it is. This file's Utf16LeToUtf8 is a separate concern and isn't touched. The other file-touching calls across the platform layer move to the W forms together, so one path never works in one place and fails in another. A test should create a folder whose name mixes letters from more than one code page, write a file in it, and check that ReadWholeFile returns its bytes exactly.